When Trevolo starts on a system where no thread can be made, for example under a small `ulimit -v` or with too many processes, it does not fail cleanly. The creation of its threads goes unchecked, so the program aborts, or it carries on without the piece that guarantees an orderly end can never hang. I want such a start to print a clear Dutch reason on stderr and end with exit status 1, with no abort, no crash log and no window. This case should also be covered by a test that runs the real program.

Today InstallTerminationHandlers sets up the signal pipe and the socket notifier. Only after that does it detach a std::thread running RunBackstop. StartEndOfProcessTask likewise detaches a thread that sleeps 2000 ms and then calls _exit(0). Neither handles std::system_error. When pthread_create fails, the exception escapes into RunTrevolo, or past main, and the process terminates through std::terminate. The user gets an abort and possibly a crash log instead of an explanation. The cause is simply unchecked thread creation in a low-memory environment.

The backstop is essential, because without it an orderly end could hang forever. So I make its creation the first thing after the pipe exists. If creation fails, I close both pipe ends, reset them to -1, destroy the BackstopStart semaphore and throw ETrevoloError carrying NoThreadMessage. Nothing is left half-installed. RunTrevolo catches that error before any window exists, writes StartFailedMessage with the reason to stderr, and returns 1. The end-of-process task is different: it only cuts off whatever still hangs after a close. Refusing to close because of it would be worse, so there I catch the error, print that Trevolo closes without a time limit, and continue. The start-failure and no-thread texts live in the header; the tests spell out the expected line themselves.

To exercise this for real, the test program takes a --no-threads flag. It sets the default pthread stack size to 1 << 48, which no address space can hold, so every thread with the default attributes fails. I prefer this to ulimit because it is deterministic and affects only that process.

For the child-process test, TChild needs to capture stderr. I add a withStderr option that dup2s the same pipe onto STDERR_FILENO, so the printed text includes it. The default stays false, so existing tests are unchanged. The test pins down several things. The program must exit normally with status 1, not be killed by a signal. Its output must contain the exact Dutch line. It must never print "ready", which shows no window appeared. CrashLogsIn must find nothing for that pid. A separate in-process unit test forces the same default attributes, then restores them with a scope guard. It skips if a thread can still be made, because a running task would end the test binary with _exit(0). It then checks that StartEndOfProcessTask does not throw.